In the file-open dialog, moving focus into the file list with Tab or by activating the window silently makes the first file current. Pressing "OK" then returns a file the user never chose. Focus alone should never select an entry. A real click should still choose one, and that choice should survive when focus comes back.

FileListBox derives from QListWidget and does not override focusInEvent. When the list gains focus with no current index, Qt's base handling sets the first row as current, probably through the selection model, for Tab or window activation. "OK" then reads that entry as if the user had picked it. My fix is to override focusInEvent. If currentIndex() is already valid, I pass the event straight through, so an earlier choice is kept. Otherwise I call the base handler under a QSignalBlocker on selectionModel() and then clearCurrentIndex(). Blocking the signals stops anything listening to currentChanged from briefly seeing the phantom entry. Resetting afterwards covers every focus reason without my having to guess which ones Qt treats specially.

The test should Tab from the places list into the file list and press OK, then check that nothing is returned and the dialog stays open. It should also call setFocus with each Qt::FocusReason except MenuBarFocusReason and NoFocusReason and expect currentItem() to be null every time. Finally it should click an entry, move focus away and back, and check the clicked entry is still current.